The fuzz harness still drives commands through the old process-wide globals. It uses a global dictionary, a numeric replay flag, and a flush-and-reset of raw output fields. Now that server state lives in a single Server object, the harness should drive commands through that object so that it builds and keeps fuzzing the real code paths.

Right now the fuzzer's per-command loop builds argv and lens, then calls dispatch_command with the client and a trailing 0. Next it calls flush_reply, empties outbuf, zeroes out_sent and checks the keyspace invariants against the global s_dict. The server code has moved away from all of that. dispatch_command now takes a Server& first and an Origin value in place of the integer flag. Replies go through the client's `out` writer, and the keyspace lives at server.keyspace. The replay path already follows this pattern: it dispatches with Origin::Replay and then clears `out`.

The harness should do the same with session.server. Commands arriving from fuzz input stand for client traffic, so Origin::Network is the right choice. Origin::Replay would probably bypass logging or other network-only behaviour. I will drop the flush step and just clear `out`, because no socket exists and the old code threw the bytes away anyway. The session setup must really hold a Server named `server`, and that still needs checking. A build plus a short fuzz run should confirm that check_keyspace passes on server.keyspace.